The stored-text tests are meant to pin down how saved bytes are decoded, but one of them also opens a temporary folder, writes a config file and drives the ini-file reader and writer. This ties the decoding suite to file I/O and to the ini-file class. The suite should cover only decoding and UTF-8 helpers, while the check that an older file is rewritten wholly in UTF-8 is kept with the ini-file behaviour it tests.

Right now the suite holds two kinds of checks. One kind feeds byte strings straight into decodeStoredText and the utf8 helpers such as isValid and characterCount. The other, AnEarlierVersionsFileIsWrittenBackWholeInUTF8, builds a TempFolder, writes a code-page config file, reads it through platform::IniFile, writes a new key and then reads the file back. That test needs the Inifile and TempFolder headers and the testing_support namespace, even though everything else in the file only needs Storedtext and Utf8.

The round-trip test asserts what IniFile does: it reads a legacy entry as UTF-8, it writes the whole file back as valid UTF-8, it adds no byte-order mark at the start, and it keeps both the old and the new values readable. All of that is ini-file behaviour that happens to rely on decoding. So I am taking it out of this suite and dropping the includes and the using-declaration it needed, which leaves decodeStoredText as the only imported name. I'd rather not copy the TempFolder setup into a decoding test, because then a failure here could come from the file layer and not from decoding.

The guarantee itself must not be lost. I still need to check that the ini-file tests cover it, or move it there unchanged. That means a code-page file read correctly, the whole file UTF-8 after the first write, no BOM, and a multi-byte name including a four-byte character surviving the round trip. The decoding test that stays needs no changes.